Only JPEG files have a faster path when loaded without flags: the child process writes their rows straight into the shared bitmap. TIFF files still go through FreeImage's general decode in the child, even though the tags and dimensions are known beforehand. Plain TIFF loads should take a direct path as well, for their first page, with size and dimension limits checked first. Any TIFF the direct path cannot handle should keep falling back to the general decode.

At present LoadThroughFreeImage hands LoadInChildProcess a `direct` callback only when the format is FIF_JPEG and flags is 0. JpegDecodedDirectly checks the claimed size, loads a header with FIF_LOAD_NOPIXELS, and returns a writer for the rows. Every other format runs DecodeInChild. For TIFF I want the same shape. Before doing any work I check ClaimedSizeAcceptable for FIF_TIFF, load the pixel-less header, and reject it through DimensionsAcceptable. Then I fill in its metadata with TakeTagsFromTiffDirectory for directory 0, so only the first page is used. Last, I capture width, height and bpp and return a writer that calls DecodeTiffRows. If the header is missing or fails a check, I return an empty DirectDecode so the general decode runs. The writer itself can report NotThisFile for layouts it does not handle.

TIFF rows are not always stored top row first. So the shared header can no longer say that direct rows are always written top row first. I am changing it to say the rows are written in the order the host keeps for that format, and DecodeTiffRows has to match LoadsTopRowFirst(format). The direct path only applies when flags is 0, because flagged loads may need conversions it does not do.

Tests should check that a TIFF loaded this way matches the general decode pixel for pixel, in both row orders. They should also check that bpp and tags survive, that only the first page of a multipage TIFF is used, and that an unsupported layout or an oversized file falls back or is rejected cleanly.